The plug-in base still reaches into the graphics layer: its editor-call shim includes the full editor and plug-in headers, and the Windows module-handle code pulls in LICE. The base cannot be built or linked without the graphics layer above it. It should stand alone while editor calls behave exactly as before, including ending an open edit on window close.

Today the IGraphicsLink functions call IGraphics methods directly, so that file needs IGraphics.h and IPlugBase.h. CloseWindow also calls EndOpenEdit on the plug before closing. Separately, TavrinelModuleHandle falls back to LICE_OwnModule when DllMain never ran, which ties the base to LICE. One fix would be to move the link file into the graphics library, but the base would then still have unresolved symbols without it. Another would be an abstract editor interface, but that reshapes IGraphics. I'd rather have a small table of function pointers that IGraphics' constructor installs. Its lambdas carry the old bodies, including EndOpenEdit in closeWindow. The module-handle fallback moves into IGraphicsWin's initializer, so TavrinelModuleHandle just returns what DllMain stored, possibly null.

The table is read through an atomic, since Install may run on any thread. The invariant is that an editor pointer can only be non-null after some IGraphics constructor has installed the table, so Installed() never dereferences null. Delete gains a null guard so it stays a no-op. Tests should cover these cases: null-editor no-ops, CloseWindow still ending an open edit, and the base linking without graphics. A test include path probably needs fixing after the files move.